The statistics window hard-codes its German texts: the reset confirmation question and the manual's file name are written inline in the dialog code. They should come from the shared cards text collection, like the games' other texts, so wording and file names are kept in one place and stay consistent.

In frmStatistik, lblClear_Click plays the question sound, then calls u_.Frage with two literal strings. One asks whether all entries should really be deleted. The other confirms »Einträge löschen«. The answer goes into a local variable, and the code calls zuruecksetzen_ only when the answer is 1 and the callback is set. keyPressEvent opens the manual for F1 with the literal "Statistik.pdf". The games already take their texts from their own Texte headers, such as kartenberg's texte::NeuesSpielOben, so these literals are the exception.

I'll include cards/ui/Texte.h and use the texte constants for the upper and lower question text and for the manual name. The strings must keep their exact content, including the leading \r\n line breaks. Since only the location of the text changes, I can drop the local antwort and compare u_.Frage's result inline. Behaviour stays the same: only an answer of 1 with a set callback resets, and close() still follows in every case. Existing tests that check the reset and its save should keep passing. Tests comparing the dialog's upper text can refer to the constant instead of a literal.